The source files carry no licence marker, so anyone reusing or scanning the code cannot tell its terms file by file. Several source files also lack a short header saying what they hold, and some declarations are wrapped at a narrower width than the rest of the code.

This header declares the openmetrics printing and DefaultMachineName and opens with a descriptive comment, but it has no licence identifier. The same is true of every header and source file across the service, the report tool, the platform code and the tests. The project is Apache-2.0, so I am putting an SPDX-License-Identifier line at the very top of each file, above the existing description. A single machine-readable line is easier to scan than a boilerplate block. Where a .cpp opens straight into includes, I am adding a one- or two-line summary of what it holds, so every file reads the same way.

I am also rewrapping to the wider line limit the formatter now uses. DefaultMachineName's declaration fits on one line, and the same applies to several calls in the report's main. None of this changes behaviour, so there is nothing for a test to pin down beyond the build and the existing tests still passing. I should check that the formatter configuration matches the new width, so the next formatting run doesn't undo it.